Sort names that come from a user's shared library are checked unevenly today. Names from the library's own table are refused only for control characters and lengths over 200 bytes, and a name given by hand after "=" is checked far less, or not at all. Such a name can contain invalid UTF-8 or a bidirectional override, or begin or end with a space, and so pass for another sort in a terminal or a report. One rule should cover every name, whatever its source. A bad value should also be refused at option-reading time with a clear one-line reason, before any library is opened. A table with a null sorts pointer should say exactly that.

Right now AddLibrarySort refuses a value that has an ASCII control byte anywhere in it. It then calls AddLibrary, which splits the value with SplitLibraryValue, opens the file and finds the sorts. The only character check on each loaded name is IsControl. ReadName caps table names at kLongestName, which is 200. That constant lives privately in this file, next to a comment saying the saved-report reader takes no more. A NAME given after "=" never meets that length cap. No path checks for invalid UTF-8, reordering marks such as U+202E, C1 controls such as U+009B, or leading and trailing spaces, including the no-break space. Any of these lets one name look like another, for example "gnol" plus U+202E plus "std::sort", or "std::sort " with a trailing space.

I want one names rule, NameFault, that returns a reason or an empty string, and I want every source of a name to pass through it. The length limit moves to the header as kLongestSortName, so ReadName, the error text and the rule share a single value. For "clean text" I compare against Printable. Presumably it escapes anything unsafe to show, so if Printable(name) differs from name, the name holds a control character, bytes that are not UTF-8, or a reordering mark. That keeps the definition in one place, and the progress line can use the same function when it displays names. I don't write a second UTF-8 validator here. Spaces at the ends need their own test, because they are printable: IsSpaceAt compares a short list of UTF-8 sequences against the start or the end. The list holds ASCII space, the no-break space, the ideographic space, U+2000 through U+200B and the byte order mark.

Values need parsing that fails before anything is opened. ParseLibraryValue returns a Result<LibraryParts>. It refuses control characters anywhere in the value and a missing path before the ':'. It refuses an empty NAME after the '=', and it runs NameFault on any NAME given. Telling "no =NAME" apart from "=NAME with nothing after" is the subtle part, since both leave parts.name empty. I detect "named" by checking whether the value runs longer than path, colon and symbol together. AddLibrary then takes the parsed parts instead of splitting again. AddLibrarySort reports either the parse refusal or the loader error under the same "--sort-library VALUE: " prefix.

Outside this file, the option reader should call ParseLibraryValue, so a bad value is refused on the command line with its reason. The library probe should call it before Hold, so the child and the loader judge a value the same way. The progress line should wrap the name in Printable as well.

ReadTable currently reports a null sorts pointer as "lists N sorts, not 1 to 64", which misleads. I split that case out with its own message, "has a null sorts pointer", and keep the count check separate.

Tests should pin down the boundaries and the exact messages. A 200-byte NAME loads and a 201-byte one is refused with "it has 201 bytes, more than 200". Trailing ASCII space, leading space and a trailing U+00A0 each give "begins or ends with a space". U+202E, U+009B and a stray 0xFF each give the control/UTF-8/reordering message. A past ABI version and a null sorts table get their own messages. Names that come from a table entry or from a file's name should hit the same rule, for instance a file whose name contains U+202E.